Values typed into a property go to the device unchecked. A number can fall outside what the register holds, for example above 32767 for a 16-bit register or anything but 0 and 1 for a coil. The device then stores something else and reads back a different value. Typed values should be rejected before sending when the register cannot hold them.

Today a typed value goes through `StringToPropertyValue` and is sent as an int32. No one asks what the target register can store. A read widens a holding or input register's 16 bits as a signed number, so only -32768..32767 comes back intact. A coil or discrete input keeps just 0 or 1. A Register32 pair or a mapping with `RegisterKind::None` spans the whole int32 range. I want `ModbusMapping` itself to report this as a min/max pair. The checked conversion in the value-text code can then check against it alongside the profile's own range, instead of duplicating register knowledge there.

The switch returns 0..1 for both bit kinds. Registers use int16 limits unless the layout is Register32, which falls through to the full int32 range, as does None. Array layouts behave like Single. A table test should pin each kind/layout pair, including Array for both coils and registers, Register32 and None.